When a serial device exists but this user may not open it, the error names the port as "COMn (path)", even when the operator named the device by its path or a usb: name; the borrowed number means nothing to them. The fix-it advice is also worked out separately here, and may not read the same as the advice the device information text gives. Both should name the port as the operator named it and give the same advice.

Today accessDeniedMessage builds "Cannot open " + ComName(comNumber) + " (" + path + ")" and then does its own stat() and getgrgid_r() on the device. When the owning group is found, it appends an "Add the user to the group ..." sentence. permissionText in the device information code reaches its own group advice separately through deviceGroup, so the two wordings can drift apart. The port-name step is the same problem PortSetup::nameOf solves with its private byPath_ set. Other messages, like PortErrorText and the loader's "Established communication" text, need it too. So I am moving the answer into the naming layer: comNumberForDevice records each lent number, and comNamedByPath and portLabel read that record.

Here I call portLabel(comNumber, path) and a shared accessAdvice(path), which permissionText will also use. When accessAdvice returns an empty string, as it presumably does when there is no group to suggest, I fall back to "this user may not read and write the device". The grp.h and sys/stat.h includes can then go. Tests should pin down four things. A number-named port still reads "Cannot open COMn (path): permission denied; ...". A path-named port shows the path alone. A usb: name shows its name with the resolved device. An empty advice string yields the fallback text.